Scoped captures always pass the file watcher (--watchfs) to the scope's query and to the build and aquery steps after it. On Bazel 7 this pays off. On Bazel 4.2, though, setting up the watcher while the query loads a large workspace costs that query several seconds, more than it saves later. Scoped captures should use the watcher only on Bazel releases where it helps. On 4.2 they should run without it, and a user's own --nowatchfs should still take effect.

At present `queryOutput` always puts `kWatchFileSystem` first in its arguments, and `run` puts it ahead of the user's options for every scoped capture. Both places therefore get the watcher whatever the Bazel release. The release is already known from `readInfo`, which uses it to pick the graph format and the inputs query. So the natural fix is a release-based decision there, set to true from Bazel 7 on, stored in `BazelInfo`, and passed down. `findScope` and `queryOutput` cannot see that decision now, so both need a new `watchFiles` parameter. The alternative is to have `queryOutput` check the release itself, but that would mean parsing it a second time and risks the query and the steps disagreeing. One flag decided once keeps them consistent.

An unparseable release, such as a development build or an empty string, should default to no watcher. That is the cautious choice. When the flag is set it must still come before the user's options, so their --nowatchfs still wins. The header comment of `findScope` needs a line about the new parameter. The existing Bazel 4.2 scoped-capture tests currently expect `--watchfs` on the query, build and aquery calls, and they have to drop it. A new Bazel 7 test should check that the query and the steps carry the watcher ahead of a user's --nowatchfs. A unit test of the release check should cover 7.x and 8.x as true, and 4.2, "development version" and an empty string as false.